The INI settings reader and the hand-over command types still sit in the app layer, so the console, tests and anything else that needs settings must reach into app code. Move the settings code into its own settings module and namespace so other layers can use it without depending on the app. Callers and tests must keep working.

Today this test includes "app/IniSettings.h" and uses IniSettings unqualified. It writes TimeSig/00 = ex before start. At the end it reads TimeSig/00H back to check that nothing was saved on the way out. Other tests do the same with HandOverCommand values such as Say, Broadcast, Stop and Status. Once the header moves to "settings/IniSettings.h" and the types go into a settings namespace, every test that touches them has to follow. That means the include has to move into alphabetical order after "protocol/Wire.h", and uses have to become settings::IniSettings and settings::HandOverCommand.

I spell out the qualifier rather than adding a using-declaration, so each call site shows where the type lives. One trap is that the local variable is also named settings. Inside its scope, settings:: still names the namespace, because lookup of a name before :: considers only namespaces, types and templates and skips variables, so the read while the variable is in view needs no special care. In this test that read is a temporary built in the same function, and the write before it goes through the variable. I have to check that the name lookup still compiles. The qualified read breaks past line width, so it gets rewrapped. Behaviour must not change, and the existing assertions pin that down.